The table round-trip cases in the transposition tests are named only by position (0, 1, 2…). When one fails, nobody can tell which stored entry broke without counting through the list. The cases should be named after the entry they check, as the other parameterised suites are being named.

Right now `INSTANTIATE_TEST_SUITE_P(Entries, TableRoundTrip, ...)` passes only the `StoredEntry` values. Google Test then falls back to numeric suffixes. These entries differ in key, bound, depth, move and score, and a name carrying that is far more useful. The other suites are moving to shared helpers in `test_support.h`, and the UCI parse suite uses `testing::printed_name` with a `PrintTo` written to yield name-friendly text. So I want the same generator here instead of a local name functor or a `name` field on `StoredEntry`. A name field would mean editing every case and the struct.

That needs `test_support.h` included here. I still need to check that a `PrintTo` for `StoredEntry` exists and prints something distinct per entry. Names must be unique and use only characters gtest accepts. I assume `printed_name` sanitises them, but I should confirm it. Extreme values like -32768 and an all-ones key must print without a clash. Listing the tests should show one readable, distinct name per entry.